When a large tiled mesh is loaded, working out the height range reads the root of every tile that is not paged in, and it does this on the GUI thread. A mesh can have thousands of tile files, so the viewer stalls. The height range should be available without blocking the interface. It should fill in as tile bounds become known, including after tiles are replaced.

At present `Item::heightRange` calls `tileBounds`. When the tile's LOD has no paged-in child, that opens the tile root from its file and caches the values per file path. `DataBase::heightRange` runs on the GUI thread over every item, so the first query after loading a tiled mesh reads every unpaged tile file synchronously. That is the cause of the stall. I could keep the lazy read and only make it cheaper, but it would still be disk I/O on the GUI thread for each tile. Instead I am splitting the logic. `knownTileBounds` answers only from the paged-in root or the cached values for the current file. `heightRange` uses only that, and `tileBounds` keeps its on-demand read for the callers that need it.

After `on_dataLoaded` and after `replaceTiles` has replaced at least one tile, `DataBase` collects every item where `needsTileBounds` is true and passes the file paths to a thread-pool reader. When a batch finishes, results are applied only to items that still need them and whose current `tileFilePath` matches. This means a file read for a tile that has since been replaced is not stored against it. Only when something was applied does `DataBase` emit the new `signal_heightRangeChanged`. Its users probably need to connect to it and recompute; those places still need a look. A test should check three things: `heightRange` does no file reads for unpaged tiles, bounds are applied after the batch with the signal emitted once, and results for stale paths are ignored.